The production line borrows the window's read step to get each token's serial number. That step writes into the dialog and then pauses for a loop pass before the burn can start, and it ties the line to the window's loop code. The line should read the serial straight into the state the burn uses and go on to the burn at once. It must also handle a serial that fills the whole reply without a terminating zero.

In `ProductionLine::Watch`, the line now calls `ReadSerialAndTime(station.name, station.dialog)` and treats anything other than 1 as a token that is not answering yet, retrying at `kRetryPace`. That routine comes from `loops/loops.h` and belongs to the window. It works on the station's dialog, and a loop-pass pause follows it, which delays every burn for no reason on the line. I want a small local helper in the line's own file instead. It takes `g_tokenLock` around `CallCardReadSnAndTime`, as every token call does, and keeps the lock only for that call. It fills a 32-byte serial area and a 64-byte clock area, then sets `station.state.m_strSerial` directly. A zero result means success. On failure I clear the serial, so a stale number from the previous token cannot reach the burn. The helper returns a bool, so the retry branch in `Watch` stays as it is apart from the test. With this in place the include of the loops header can go, and `<cstring>` comes in for `strnlen`.

The main edge case is the library filling all 32 bytes without a terminator. Bounding the length with `strnlen` before building the string stops the read from running past the area. The clock is read but unused here. A test should check that, across the two-reader, fifty-token run, every burnt serial shows up in the exported records with its matching seed. Ideally it also covers a serial that is a full 32 characters.